When the cloud's Client API is unreachable or returns errors, the agent writes two warnings on every poll. One is the raw response body, possibly spread over many lines, and the other is a bare error string. An outage therefore floods the log without saying where the failure happened or what the agent will do next. The operator should get one clear, single-line warning when failures start or change kind, quiet repeats after that, and a note when the cloud answers again.

Right now `reportClientApiOutcome` emits two `qWarning` lines for every failed reply: the `bodyForLog()` output as it is, and "Database communication error" with `errorString`. Each poll that fails repeats both, so a lasting outage repeats them endlessly. The agent keeps no memory of earlier failures, so it cannot tell a new fault from the same fault again. I plan to keep the last `faultKind()` and a failure count in `Zova`. A warning is raised only when the kind differs from the stored one, and repeats go to debug. On the first success after any failure, an info line reports how many exchanges failed, and both fields are reset. The warning line gives `errorString`, `faultText()`, and the URL with user info stripped. It adds the body, flattened with `simplified()` and cut at 300 characters so it stays on one line, then says the agent will retry every `checkInterval()/1000` seconds (at least 1) and keep results in the outbox. This only holds if `channel` is non-null at that point, which still needs checking.

`ControlChannel::handleCommandRequests` has the same repeating problem with malformed lists, so it gets its own once-only flag and a recovery note. Tests should cover several things: a second identical failure logs at debug only, a different fault kind warns again, a success clears the state and reports the count, and long bodies get truncated.